A fetched results controller can end up holding a dead object. If an object is inserted, then picked up by a fetch before its insert has been reported, then deleted before the next change report, the controller is never told. It keeps showing the object afterwards. The controller should get a delete for it and drop it from its sections.

Today ManagedObjectContext::noteDeleted treats an object whose reportInserted_ flag is still set as one no observer has heard of. It clears that flag and skips setting reportDeleted_, so the pending insert and the delete cancel out. That holds only if nobody could have seen the object. A fetch made in between can return it anyway, and then the controller keeps it with no change ever arriving. The fix is to always set reportDeleted_ and clear reportInserted_, even when the insert was never reported. Holders of a fetched result can then let the object go. Observers that never had the object will probably get a delete for something unknown. That needs a look, and the controller should ignore such a delete.

The test should create hal while his insert is still pending and fetch. It then deletes him and processes pending changes. It should pin the exact event list "will", "delete hal 0.1 -", "did" and a layout where hal is gone from the '' section but cid, ann and bob remain.